Saving a customer checks only its own code: the codes the customer gives its documents are not validated. A customer can therefore be stored with document codes that name records the company does not keep. Customer validation should reject such codes.

Today ValidateCustomer reads the customer code from CUVc::Code with GetPString. It fails with CustomerCodeMissing when the code is empty. In company variant 13 it also requires digits only, rejects a leading '0', and rejects a length above eight. After that it returns 0 and ignores stored and mode entirely. Nothing looks at the document codes. I want to keep all of that, and when the code passes, return the result of a new CheckCustomerCodes(record, stored, mode), declared in the header and defined in customer_checks.cpp. The unused-parameter casts go away, because stored and mode are now passed on. The new check probably needs mode and the stored record to tell a new customer from an edited one.

I am putting the lookups in their own file rather than inline. They reach into records the company keeps, not into the customer's own fields, and that keeps ValidateCustomer short. Because the new check runs last, code errors still win over document-code errors. The new function takes const pointers, so passing the mutable ones is fine. Whether empty document codes are allowed still needs deciding inside that function. Tests should pin down four cases. A valid customer with a document code naming a missing record is rejected. One naming an existing record passes. A missing or malformed code still gives its old error first. The variant-13 rules are unchanged.